The workspace only creates documents itself, and art and layer handles can only be resolved against a single known document. Suite code receives handles without saying which document they belong to. A reader or a test also needs a way to hand in a document it has already built. Several kinds of state belong to the workspace as a whole rather than to any one document: shared appearances, the sets, artboard lists and artboard properties handed out to callers, and what the undo suite was told. These should be reachable from the workspace, so suites can work on any open document without carrying that state themselves.

Today the workspace header exposes newDocument, activate, close, documents, find and currentDocument. Documents are owned privately, front first. There is nothing to insert an externally built document, such as one produced by the SVG reader or by a test, as the new front. There is also nothing to map an AIArtHandle or AILayerHandle back to its document. I am adding addDocument, which inserts at the front and returns the handle. newDocument and openFile then both route through it, so "front means current" stays in one place. findArt and findLayer loop over every open document, ask each one, and fill an optional owner out-parameter. Null handles and handles from closed documents give null. Doing the search here rather than in each suite keeps handle validation in one place.

The StyleTable moves into the workspace so every document shares appearances; Document is now constructed with the table. ArtSet, artboard list and artboard properties pools, plus UndoNotes (silent flag, undo and redo text), also live here. The host offers no redo, so the undo notes are only recorded. Forward declarations keep the header light, and HandlePool needs its template parameters declared to match model/Handles.h. Tests should check that addDocument makes the document current. They should check that findArt sets the owner correctly, and that it returns null for a closed document's handle.